The code does not follow one formatting style. Some lines run past the column limit. Continued expressions are aligned in different ways. Short function bodies sit on a single line. Trailing comments are spaced unevenly. The same drift appears in the test sources.

I want the sources to match the project's formatting style. A formatter run should then produce no changes, so later reviews show only real edits and not whitespace churn. Behaviour must not change. In particular, the SQL text sent to the server must stay exactly as it is.

In this file, `RecordStatement` and `ClearStatement` are built by concatenating several `QStringLiteral` pieces. The continuation lines are aligned under the first operand after the `=`, and the `RecordStatement` line runs past the line length used elsewhere. `SpeedButton1Click` has its body on one line. The second half of the return expression in `technicalDetails` is aligned under the first operand, not given a plain indent. The other sources drift the same way: overlong calls and string literals, aligned continuation arguments, compact one-line functions and an extra blank line. So the fix is to apply one style consistently, not to patch these spots by hand.

I am settling on a short list of rules, the ones the formatter would apply. Lines wrap at the column limit. Continuation lines get a fixed four-space indent and break before the binary operator. Function bodies always go on their own lines. Trailing comments use a single space, or are column-aligned where they sit in a block. I prefer reformatting everything to this style over hand-wrapping the few long lines, because the goal is for formatter runs to be a no-op.

The main edge case is string content. The comment above the statements says they are joined without line breaks, exactly as the server has always received them. So I may break only between literals, never inside one, and I must not add or drop any spaces inside the quoted text. In the test fixtures, several SQL literals are split into adjacent literals. Adjacent literals concatenate into the same text, so that is fine as long as no characters are lost at the split.

Nothing behavioural should change. The existing tests for error routing, the session tests and the seeded data should keep passing unchanged. A formatting check over the tree would pin down that the code stays formatted.